The add-slave command is registered through a separate, longer path: its Command object holds no run function, and a lambda outside the namespace passes it back to Run. Each command should carry its own run function and register with one short line.

Today add_slave_command is declared with a nullptr run. It is registered after the namespaces close, by passing name, usage and summary separately to QX_CLI_COMMAND, plus a lambda that calls Run(add_slave_command, args). Run already takes the command as self so that usage errors print the right text. The run member only accepts args, which is why the wrapper exists. esi and show-slaves do the same thing. I am making Command::run take the command as self, and main will call c.run(c, args). Any Run that already has that signature then fits directly.

For add-slave, I store Run in the object and register it with the single-object QX_CLI_COMMAND form, as export-lng already does, inside the anonymous namespace. The existing function-based commands need their signatures updated and should use self instead of their global. A test should check that add-slave still appears in help and that a wrong argument count prints its own usage.